The protected-places layout misjudges some mounts. It judges an overlay's layers by resolving the paths in its option text now, but those paths may lead somewhere other than the folders the kernel actually stacked. A FUSE mount served by another account shows whatever its server chooses, yet it is judged only by where it sits. The /home and /var/home exemption for homes also applies even when /home itself is a bind of a system folder. The layout should judge overlays by their real layers, treat other people's FUSE mounts as system content, and exempt /home and /var/home only when they are genuine places of homes.

Today `sourcePathsOf` flattens an overlay's lowerdir, lowerdir+, datadir+ and upperdir into one list of path strings. `sourcesOf` then turns each string into a place with a `PlaceFinder`, which follows links as they are now. That is the weak point. Those paths were resolved by the kernel when the overlay was mounted, from the mounting process's point of view. A link swapped afterwards makes the text lead somewhere innocent while the layer is really /etc. Deciding the sources belongs to whoever can ask the kernel. So I replace `PlaceFinder` with a `StackFinder` that takes the whole `MountInfoEntry` and returns a `StackedMount`. This file only parses the options into a structured form, and the caller is left to confirm them. Without a finder, an overlay becomes a `StackedMount` with nothing known, which reads as content that cannot be told.

Since the finder needs to know which layer is which, `overlayLayersOf` returns lower, data-only and upper separately. In `addLowerLayers`, an empty piece before the end of the value marks every later layer as data-only. A trailing colon does not, because the empty piece at `i == value.size()` is ignored. The backslash rule still holds for the single-path keys: kernels before 6.5 undo escapes and later ones don't, so a value with a backslash becomes "" rather than a guess. upperdir goes into an optional. A read-only overlay has none, which is different from one that cannot be read.

For FUSE I add `isFuse`, which accepts fuse, fuseblk and their dotted subtypes. I also add `fuseOwnerOf`, which reads user_id= from the super options through a small `optionOf`. The parse is strict: only digits, at most 10 characters, and at most 0xffffffff, so an odd value yields nothing. In `makeWith`, a FUSE mount gets an unknown `StackedMount` unless its owner equals `named.asker`. With no asker at all, every FUSE mount is unknown. The person's own FUSE mounts run with their own rights, so they stay judged by their location. I reuse the per-index `stacked` cache. Its entry depends only on the mount and the asker, so sharing it across layouts made with different `named` is fine.

The home exemption used `named.desktopHomes`, a fixed list. Now `placesOfHomes` includes /home only if the current layout doesn't call it System, because a bind of /etc/x at /home must not bless homes below it. For /var/home it rebuilds the layout with /var taken out of `system` and with nobody's homes counted. On an atomic desktop /var itself is system, but a subvolume mounted at /var/home should still count. A bind of /etc/x there should not. The result is computed lazily, only when some home lands in system content, and it is computed only once. The places come from the layout of that first pass, which I think is acceptable because dropping homes doesn't change whether /home or /var/home is system. I should still check that.

`NamedPlaces` needs `homeFolder`, `varHomeFolder`, `varFolder` and `asker` in place of `desktopHomes`. The header comment must describe the kernel-confirmed layers and the FUSE rule. The tool's caller must supply a real `StackFinder` that checks layers against the kernel. That part lives elsewhere and probably needs privileged tests.

The tests should pin down several things. Escaped lowerdir parsing must split layers into lower and data-only. A FUSE mount of another user should be System while one with the asker's own user_id should not, and an unparsable user_id should count as unknown. A /home bound from /etc should stop exempting homes. /var/home as its own mount on a system /var should still exempt them, while /var/home bound from /etc/x should not. The test fixture can build its finder from `overlayLayersOf` plus name resolution.